The camera simulator parses `--loss-request` and `--loss-reply` differently from every other option. It writes straight into the options and then jumps with `continue`. These two options should be handled the same way as the rest. The lossy lab setup that passes them should also be laid out so each flag sits clearly beside its value.

In the simulator's `ParseOptions`, every numeric option is parsed into a local and then assigned in its own branch. The two loss options are the exception. Their `ToProbability` call writes directly into `options.lossRequest` or `options.lossReply`, and the branch body is just `continue`. That `continue` probably skips whatever the loop does after the if-chain. The direct write may also change the option even when parsing fails; I need to check `ToProbability` to confirm. Parsing into a local `probability` and assigning it in the branch makes these two options behave like the others. It avoids a special control-flow path for them alone.

In `LossyLab` the arguments stay the same and in the same order: both loss values, a reply delay of "100", and a seed of `11 + link`. I'm only realigning the initializer into columns so each flag reads next to its value. A test should check three things: a valid probability ends up in each loss field, an out-of-range value reaches the normal error path, and the lossy lab still starts with the same arguments.